The test-server helper only works when the tests are Linux programs, because it forks our tools from build/bin as child processes. Windows test builds run under Wine also need to start these tools, pass them file paths they understand, and stop them the same way.

Today ToolProcess forks the tool and stores its pid in m_Pid. It reads the tool's "PORT <n>" first line, and stop() sends SIGTERM and then waitpid. None of that exists for a Windows test program under Wine. The tools are Linux binaries, so such a program cannot simply spawn them. Instead it asks a tool host, which the test runner starts beside it and advertises through TOVACLIP_TOOL_HOST, to run the tool for it. The member then holds either a real pid or the host's number for the child. A neutral name like m_Child fits both meanings better than m_Pid, so I rename it and update the Linux implementation to match.

Paths given to tools must be Linux paths. The callers pass them through ToolPath, which on Windows asks Wine for the Unix name and on Linux returns the path unchanged. The header comment should say this. Tests should check that a tool started from a Windows build announces a port, that SIGTERM still produces the expected exit status, and that a path argument reaches the tool correctly.